Two test suites each hand-code the same two outcomes for a run on a file that another program is writing: refused, or patched. The expected patched bytes and counts are typed in literally, and the output lines hard-code "\n". Both suites should check these outcomes the same way, deriving expected results from the reference patcher so they stay consistent.

Right now held_open_elsewhere's is_refused_only_while_someone_writes and lease_answer's decides_whether_the_demo_is_refused each carry an if/else that differs only in its literals. The refused branch checks status 1, the "Could not open" line, the "another program has it open for writing" error, and an unchanged file. The other branch checks status 0, done_output with literal counts (1, 1 in one suite, 0, 1 in the other) and literal patched strings like "xx+sh0wscores+c0mmandmenu". Those literals duplicate what reference_patch already computes and will drift if the patcher's rules change. The "\n" also ignores line_end, which the other shared helpers in the support file probably use.

I'll put one shared checker next to failed_output and expect_only_marker_bytes_changed. It takes the run, the path, the original bytes and the refused flag. On the patched side it calls reference_patch(original) and uses that result's command_menu, scoreboard and bytes. I'm adding it to the shared support code instead of a local lambda because two suites need it. I compare file contents with EXPECT_TRUE on equality, which probably keeps gtest from printing the raw bytes when a check fails. Each test then passes its own original string: "xx+showscores+commandmenu" in one and "xx+showscores" in the other. The parameter tables stay the same. The tests should still pin down, for each case, that the file stays byte-for-byte unchanged when refused and matches the reference output exactly otherwise.